The landing-site search window and its two result windows, "Local Airports" and "Local Airport Data", are tangled together. The result windows hard-code the search window's form name and the names of its status strips. The search window, in turn, depends on the result-window header for form names and for a helper that fills the data list. Any rename or rework on one side breaks the other. I want the two sides decoupled so each talks only through a small shared landing-site interface. What the user sees, clicks and gets must not change.

Right now a click on a line in Form48 or Form60 goes through localLineClicked. That function uses the window registry to look up "Form7" by a local kSearchForm constant. It writes the line to that form's "Picture1" strip, clears "Picture3", and then hands the line to the surface calculations. Going the other way, Form7 includes LocalLists.h to get kLocalAirportsForm and appendLocalAirportData. That header has to pull in LandingSites.h only for the LocalAirportRecord in that one declaration. So the result windows know the search window's internals, and the search window knows the result windows' form names and builds their contents through them.

I plan to move the cross-window plumbing into a landing-site handoff header that both sides include. It will hold kLocalAirportsForm and kLocalAirportDataForm in the landingsites namespace. It will also hold showOnLandingSiteSearch for the strip update, showLocalList for showing a list window and getting its List1, and addToLocalAirportData for showing "Local Airport Data" and appending lines. With that in place, LocalLists.cpp no longer needs StatusStrip or WindowRegistry, and LocalLists.h can drop LandingSites.h and the form-name constants. I considered keeping appendLocalAirportData and just relocating it. But it ties the list window to the record type. Letting Form7 build the block with airportBlock and the searched units, and pass plain lines, keeps the record out of the list module.

The behaviour has to stay the same. showOnLandingSiteSearch must still show the text on Picture1 and clear Picture3, and the surface handoff must still follow it. In Picture2_MouseDown, each airport under the pointer must still show the data window and append its block. Several hits append in record order, and records that miss are skipped. openResultList must still show Form48, clear its list and write the header. Form48 and Form60 keep their titles and sizes and only take the form names from the new namespace. Other includes of LocalLists.h that relied on it pulling in LandingSites.h, or on the old constants, probably need a look.

A test should cover three things. First, clicking a result line fills Picture1 and empties Picture3. Second, a plot click over two airports adds both blocks to "Local Airport Data" with distances in their own units. Third, a new search rebuilds "Local Airports" from just the header.